In the automata window, right-clicking a diagram only does something when the click lands on a state or transition, and then it only offers the path-finding questions ("Как сюда попасть?" and "…отсюда"). There is no way to save a diagram as a picture from the window, even though people want images of an automaton for reports. Right-clicking anywhere on a diagram should offer to save its picture, with a default name that identifies the automaton. Separately, picking a step on the state timeline does nothing. It should select that step in the chart, and picking the already selected step should show its message again.

Right now eventFilter handles a context menu on a TDiagramView by asking View->TargetAt for the item under the cursor. If there is no item, it returns false and no menu appears. If there is one, it builds a QMenu with two FindWay actions, disabled while Seeking(). A right-click on empty space therefore gives nothing, and nothing in this menu saves a picture.

I will change the order of the checks. The handler bails out only when the object is not a diagram view, and always builds the popup. The loop over FromPresent adds the path actions only when there is a target. Next, a helper appends "Сохранить рисунок…", with a separator first if the menu already has entries. I am putting this in a separate helper, not inline, so other menus can reuse it later. It calls SavePicture with View.Picture() and a default name built from View.Diagram().Automaton. SavePicture and Picture() probably come from elsewhere and need checking. The lambda captures the view by reference. The view lives as long as the window, so that should hold, but I'll confirm the views aren't rebuilt while a menu is open.

For the timeline, TStateTimeline needs to emit a StepSelected signal with a qsizetype, which I connect in the constructor to a new SelectStep slot. If FChart->Selected() already equals the step, I call ShowMessage(Step) directly. The chart probably won't re-emit for an unchanged selection, and the user may have scrolled the protocol away since. Otherwise FChart->Select(Step), which presumably triggers the usual selection path that shows the message. Both signatures and that behaviour still need a look. The header needs the two new declarations.

Tests should check three things. A right-click on empty diagram space shows a menu with only the save action and no separator. A right-click on a target shows both path actions, then the separator and the save action. Choosing the current step on the timeline still shows its message, and choosing another step moves the chart selection.